Conversion output can only go to a named file today; there is no way to send a converted result to standard output for use in a pipeline. Users want to pick standard output as a destination and still get the same header, footer, error reporting and all-or-nothing placement as for files.

Each Target in this header holds an OutputFile by value. openAll calls open on the destination path, and TargetBlock, finishAll and destinationFailure all go through that file object, asking it for write, commit, error, replacing and damaged. A file owned by value can only ever be a path on disk. So I am giving Target a std::unique_ptr<ByteSink>, filled in when the target is opened, either from openStandardOutput or from openFileSink. Keeping one sink interface means the encoding, flush and commit paths don't need to know which kind of destination they write to. I am not adding a separate stdout branch in every caller.

Because the sink now exists only after a successful open, an open failure leaves nothing to ask for an error code. Target therefore keeps an openError field, which destinationFailure reads when sink is null. With no sink, destinationExisted and destinationDamaged come out false. That also means common/file_io.h gives way to engine/byte_sink.h. Cleanup must skip targets that never opened. Error messages should name standard output rather than an empty path. Tests should check that output written to stdout matches output written to a file, that a failed open reports the right errno, and that a failure part way through discards only the sinks that exist.